Spectra recorded with counting detectors lose counts at high rates because each counter is blind for a short dead time after every event. Today no analysis operation corrects for this, neither in the viewer nor in korvo-cli. Users want to give the counters' dead time in nanoseconds and have the spectra corrected. On the command line this should be written as "deadtime:NS", alongside the other named operations.

The operation header describes every analysis step as an Operation with a Kind enum. A few kinds carry their own parameters: tougaardB for Tougaard, positions for Satellite, and slices and overlap for SliceMix. The header also declares operationNames, which supplies korvo-cli's help text, and parseOperation, which turns text such as "slice-mix:4:1" into an Operation. A dead-time step needs one more Kind and one number to hold the dead time. I add DeadTime at the end of the enum and a double deadTimeNs, defaulting to 0, next to the other per-kind fields. I update the parseOperation comment so its examples include "deadtime:100". This follows the Tougaard pattern and avoids packing the value into the int share field.

Beyond the header, parseOperation has to recognise the "deadtime:" prefix and reject a non-numeric, zero or negative value with a message that quotes the bad text. operationNames gains "deadtime:NS". runOperation dispatches the new kind to a correction routine in a new dead_time header. The viewer's Tools menu needs an entry that asks for the value. Tests should check that "deadtime:100" parses to 100 ns and that "deadtime:0" and "deadtime:x" are refused.